The main window's code still uses the names it started with. The class is TForm_1VLM. Its widgets, menus and actions carry Polish or numbered names such as SG1, TreeView1, AdvMemo1, popmenuOtworz and aZapisz, and the headers sit flat under names like Unit1.h. Nobody reading the code or the tests can tell what a component is from its name. The sources should be organised into areas, and the main window, its components and its actions should have descriptive English names. The window should keep behaving exactly as it does now, and the tests should keep finding every component.

This test helper looks up the main window's parts by their Qt object names. Each VELLUMAR_COMPONENT entry defines a function that takes the window and returns the child of the given type and name through MainWindowParts::component, and a missing or renamed child throws. The action helper does the same for QActions. Both helpers only reflect the names the window assigns, so they are tied directly to the old identifiers: SG1, TreeView1, AdvMemo1, EditorArea, AdvEdit1, ToolBar1/2, TrayIcon1, AdvSplitter1, AdvPanel1, Timer1, the popmenu* menus, and OtworzButton/DodajWpisButton. It also includes NotesEditor.h and RecordGrid.h by their bare names.

The real need is that the window class and its parts have descriptive names. I am renaming TForm_1VLM to MainWindow and giving objects names that describe their role: recordGrid, notebookTree, notesEditor, editorArea, searchBox, commandBar, ftpBar, trayIcon, treeSplitter, treePanel, startupTimer, recentFilesMenu, newRecordMenu, treeMenu, textEditMenu, recordGridMenu, trayMenu, openButton and newRecordButton. The actions get names such as saveAction, newFolderAction and findNextAction. At the same time the headers move into app/, core/ and gui/ subfolders, so includes become paths like gui/editor/RecordGrid.h. In this helper that means the two includes change, and every macro entry uses the new object name, which also becomes the helper function's name. The example in the comment on action changes from "aZapisz" to "saveAction".

I could keep the old object names and rename only the C++ identifiers, leaving the lookups alone. That would leave the tests speaking the old vocabulary. Keeping the function name equal to the object name is also what lets the macro stringify its argument, so splitting the two would mean a second macro parameter for no gain. Renaming both together keeps the one-to-one rule that the helper depends on.

The main risk is a mismatch. If the window sets an object name that differs from the one here, or an action keeps its old name, the lookup throws at test time rather than failing to compile. The window's setObjectName calls and the action table in CreateActions need to be checked against this list entry by entry. The visible captions and categories, such as "Plik", "Nowy" and "Zapisz", are user-facing text and stay as they are. Only the local variable names change. The window's object names and member pointers in the action table, all tests that call these helpers or use the action names, and the build's include paths all have to change along with this file.

The existing tests should still pin down behaviour. Creation steps run in order 1 through 14, saveAction starts disabled and newRecordAction enabled, the tray icon and FTP bar start hidden, and a fault at step 9 is reported while the window still starts. Because each helper throws on a miss, running the suite also confirms that every renamed component is found under its new name.